The main window's member names use Hungarian-style prefixes such as m_btn, m_edit, m_img and m_label. This clashes with the descriptive naming used elsewhere and makes the code harder to read. Rename these members to plain descriptive names without changing any behaviour.

The MainWindow class holds its skin pixmaps, buttons, edit boxes and labels under type-prefixed names: m_imgBackground, m_btnWebsite, m_editUrl, m_labelHelp and so on. I want names that say what each part is for, with the type as a suffix where it helps. So m_editUrl becomes m_linkBox, matching its "Link:" label, and m_editFolder becomes m_folderBox. The buttons become m_websiteButton and its siblings, the pixmaps become m_background plus m_websiteFace and the other faces, and the labels become m_linkLabel, m_folderLabel and m_helpLabel. This is a pure rename, so I keep the declaration order the same. That preserves construction order and keeps the constructor's initializer list free of reorder warnings.

Every use has to follow the new names. That covers the constructor, NameParts, the destructor's removeEventFilter call, OnCreate's image table, OnInitDialog, PlaceControls and Enqueue, and probably other MainWindow sources as well. The object names registered in NameParts ("link", "folder", "download" and so on) stay exactly as they are, because tests and tools find the parts by those strings. Existing tests should pass unchanged, and they should confirm those lookup names still resolve.